When two renders are compared without aligning on the impulse and without `--length`, the compare ignores how long the renders actually are: no length is worked out from the files, and renders of different length pass without comment. A truncated render is a regression in its own right, so the user should be told.

The wanted behaviour is this. The comparison covers the length both renders share, counted from `--start`. Any length difference is reported as a warning. An explicit `--length 0` is rejected, not taken as "no length".

Today `runCompare` takes a const reference to `options.request.parameters`. When neither `--length` nor impulse alignment is given, the option check fills in "0" and allows a minimum of 0 in that case. So `analysisLength` stays 0. It goes as 0 through the `analysisFitsInMemory` check, and the unchanged request is handed on. Nothing ever looks at the two renders' real lengths, so a render cut short is never mentioned.

I make a mutable copy of the parameters. When `alignOnImpulse` is off and `analysisLength` is 0, I read both renders' lengths for the chosen channel. I set the length to the shortest minus `startOffset`, clamped to the range from 0 to the int32 maximum, since the lengths are 64-bit and the parameter is 32-bit. If shortest and longest differ, I warn with a note that includes the start offset, and set `noted` as the other warnings do.

I want this resolved in `runCompare` rather than in option checking, because it needs the opened renders. The copy must also be written back into `request.parameters`, or the run would still see 0. As a bonus, the memory check then judges the real length. A start past the shortest render gives a window of 0; what the analysis does with that still needs a look. Because 0 now means "work it out", the option check has to refuse an explicit `--length 0`. The minimum becomes 1 whenever a length is given, aligned or not.

Tests should pin down these cases:
- equal lengths give no warning;
- unequal lengths give the warning and compare over the shortest;
- the start offset reduces the window;
- `--length 0` is rejected;
- the aligned path and an explicit `--length` are left alone.